On short arcs the AI run can report "完了" for an orbit that the observations do not actually pin down. One example is six observations of (23662) over 3.7 hours of one night. The run finishes at a small residual, yet the covariance leaves the distance uncertain by a huge multiple of the distance itself. Such an orbit should end as undetermined, exactly as a three-observation fit does, both in the run's outcome and in the result pane. A further problem is that when the run compares alternative starts, it only tries other triplets, which on a short arc can all miss the right distance.

Today `FailUndeterminedOrbit` treats an orbit as undetermined only when `UndeterminedFit(used, unknowns)` holds, which means only when there are too few numbers for the unknowns. The result pane's `UndeterminedNote` repeats the same test with its own copy of the unknowns count. A perturbed orbit from many observations over a few hours passes both checks. The least squares can still be nearly degenerate along the distance, and nothing looks at the covariance to notice. What I want is a single place that decides "undetermined" and returns the text, empty when the orbit is fine. I will call it `UndeterminedOrbitText(engine, det, fixedEccentricity, used)`, and both the run's failure path and the pane will call it. The pane needs the `DetClass` for this, so `UndeterminedNote` gains that parameter and `FormatMpcElements` passes `*view.m_pDetClass`.

The new test inside it runs after the three-observation check. It applies only when `m_nCalcState` is `kCalcImprovedPerturbed` and the covariance is valid. It takes `DistanceRelativeUncertainty`, which propagates the covariance to the observer distance at the middle usable observation, and asks `UndeterminedDistance` whether that share is too large. If it is, the message is `kMsgUndeterminedDistance` with the share as a percentage. One ordering detail matters: `FailUndeterminedOrbit` clears `m_bCovarianceValid` once it decides to fail. The text therefore has to be computed first, and the message keeps the share measured before the covariance is dropped.

The second half concerns the starts. `OtherStarts` tries `kOtherStarts` (4) further triplets and compares each result against the kept solution inline, using local `kept`, `other` and `candidate` variables. On a short arc every triplet tends to land near the same distance. The ranging grid covers distances the triplets miss, and `FindGridStarts` gives its cells as starts. I will move the comparison into a `Comparison` struct and a `Consider(c, label)` method so the triplet loop and the grid loop share it. That method contains the residual gate, `DifferentOrbits`, `ClearlyBetterStart` swapping kept into other, and keeping the best other by measure. The final undecided check then reads from the struct.

A grid cell is already measured with perturbations. Sending it through the two-body improvement first is harmful: it took 2023 QR6's cell at 0.49 AU from 1.10" to 230". For that reason `ImproveGridStart` applies the cell's orbit, resets the preliminary non-grav values, marks the state preliminary, and goes straight to `IterateImprovement` with perturbations for up to 60 iterations. The rejections follow, as phase 1 does for a preliminary orbit.

Several edge cases need care. Cancellation has to stop both loops. The grid pass runs only when the triplet loop did not end in `kEngineCancelled` and nothing was cancelled. `kEngineCancelled` from a grid start returns at once. `twoBodyFirst_` is still restored before the early return. The triplet loop keeps its existing break on `r == 1`. A start is considered only when it returns 0, and `Consider` still skips any result above `kDoubtfulResidual`. `EnableAllObservations` runs before each grid start so that a previous start's rejections do not leak into the next one. `FindGridStarts` may return an empty list, in which case nothing changes.

The test should pin down both sides of the distance threshold. The 23662 tracklet case, with rows 0, 2 and 5 picked, improved with "自動" and then the AI run, must end with `kEngineUndeterminedOrbit`. It must also leave `kCalcPreliminaryFailed` with the covariance invalid, show a result text that begins with `kMsgAiNotCompleted` followed by the distance message, and have no "完了" in the log. 2014 AA's seven observations over 1.2 hours must still finish with code 0, stay perturbed-improved, and show no "未確定". The existing three-observation test should keep passing unchanged.